The image code sits in one broad imaging folder. That folder mixes the page store with document writers, scan-time helpers and save settings. Pages also cannot say which operator parameter set they belong to. The headers should be regrouped by concern, and each page added to the store should carry its parameter name.

This test file for the main window includes ImageManager from the imaging folder. Its page-filling helper calls ImageManager::Instance()->AddImage(image) with only the image. Elsewhere the folder is being split up. The page store goes to pages, the PDF and OCR writers to documents, per-run helpers such as ReadImageThread and PageRecovery to scan, and SaveFormat to settings. AddImage is getting a second argument, the name of the parameter set the page was scanned under. So this test needs the new include path and has to pass that name. The loop already has the parameter object p in scope, so p.name is the natural value. I don't want a dummy string, because the name probably ends up recorded with the page, and a made-up name could hide a mismatch.

While I'm in the file, I'll collapse paramFile() onto a single line. The other tests are changing in the same way, and the preview test passes ParamSetting::instance.name. A check that a stored page reports the active parameter name would be worth adding, but only after I confirm how the store exposes it.